All plain (non-WebSocket) client sessions now run on the daemon's single main io_context, and they compete with listener and acceptor work there. Plain sessions should each run on a per-thread session runtime so that connection handling spreads across cores. WebSocket handshakes and sessions should stay on the main runtime. A streaming command that takes a connection over should still run on the main runtime.

Today accept_loop accepts every peer onto context.io. start_connection then calls spawn_session with context.io, so each session's strand wraps the main runtime's executor. A pool of session runtimes is being added and reached through context.sessions. I want a plain connection to land on one of those from the moment it is accepted. So in the loop I pick the executor before async_accept. For a WebSocket listener, or when context.sessions is null, I keep context.io. Otherwise I take context.sessions->next(). Accepting straight onto that executor avoids moving the socket between io_contexts afterwards.

In start_connection I read the socket's own executor and spawn the session there, so it matches wherever the socket was accepted. I also pass context.io as the streams executor. That keeps a streaming command's task, which Session::run launches after handing the stream off, on the main runtime instead of the session thread. spawn_session needs the new optional parameter.

Tests should check three things. A plain session runs on a session-thread executor. A WebSocket session stays on io. A null sessions pointer falls back to io.